The demo form in the naive Bayes example currently holds its classifier as a privately owned object. It wires the result handler by hand in code. This means the form can't be saved or loaded the way a designed form can. The form should take part in the component model. It should own its classifier as a component, create it from a stored form description, and bind the classifier's OnResult to the form's ZRNaiveBayes1Result method by name. Storing the form should give the description back. With the classifier's SaveTraining set, the stored form should also carry the trained model, so a reloaded form predicts without retraining.

Today TForm1 is only a QWidget. It holds ZRNaiveBayes1 as a const unique_ptr built in the initializer list. In the constructor it sets OnResult with a compile-time method binding to ZRNaiveBayes1Result. That binding cannot survive a round trip through a stream, because nothing records which method was bound. The classifier is also not owned by anything the stream knows about. I want TForm1 to inherit TComponent as well as QWidget and carry ZR_CLASS. It should publish ZRNaiveBayes1Result so the reader can resolve "OnResult = ZRNaiveBayes1Result" by name.

Rather than keep the unique_ptr and patch OnResult through a registry, I'd let the form be a root component. The constructor reads a FormDescription text into the form itself. It then looks up "ZRNaiveBayes1" with FindComponent and keeps a non-owning raw pointer, initialised to nullptr. If the description yields no such component, the constructor raises an EComponentError instead of leaving a null member. Any error the stream raises for a bad description simply propagates.

The destructor has to free the components (the classifier first) and then the widgets. I need to confirm that the TComponent base, declared after QWidget, gets this order right before relying on the default destructor. Because the classifier is now a component, the tests binding named local lambdas through the old Handler API move to an owned handler object, and handler classes become TObjects. Tests should pin down several things: the name "Form1", exactly one component, its owner and name, SaveTraining false by default, OnResult's Data being the form and its Code resolving to ZRNaiveBayes1Result, and writing the form reproducing FormDescription exactly. With SaveTraining on after a seeded Run, the stored text should contain TrainedData. A fresh form read from the bytes should have one component and paint identical regions.